When a site is built without navigation, its symbol index page still shows the search box and loads the site's names script and the symbols' names script. That script does not exist for such a site, so the page has a dead search box and broken script references. The symbol index should include these only when the site has navigation.

Today render_symbol_index always writes kSearch after the breadcrumbs. After the initials table it always writes script tags for ../prismet-files.js and for kSymbolNamesName. A site built without navigation probably produces no prismet-files.js, so its index has a search box that cannot work and a script that cannot load. SymbolPagesStyle already carries per-site choices such as extension, utf8 and root_name, so I'm adding a navigation flag there that defaults to true. Existing callers keep today's output, and I'll need to check where the style is filled in so the site's actual setting reaches it. The search box and the two scripts come or go together because the box depends on them. I'll keep their order and note why the site's script comes first.

The breadcrumbs, the table and kSymbolDocumentEnd stay unconditional. The test should keep the existing navigation case unchanged. It should add a case with navigation false and an empty root_name, where the page goes straight from the breadcrumbs to the table and then to the closing body.